If a run is killed while it appends to the bucket files, the next run on the same log finds half-appended buckets and produces different lists. An interrupted run should be undone or finished by the next one. For that, the bucket writer must report each completed write so the recovery can be tested at exactly those moments.

Right now BucketFiles only takes a directory and a letter-case flag. In flush, once writeFully has put a bucket's pending batch into its file, it clears the buffer and returns ok. Nothing outside ever learns that a batch reached the disk. The end-to-end test of interrupted runs needs to end the program at RunPoint::BucketWritten, and the WorkPlan now carries a Checkpoint for this. So the writer should accept one and call it right after each successful batch write. That is after pending is cleared, and not on the partial-write path, which keeps only whole lines and reports a failure.

I am giving the constructor a trailing Checkpoint parameter that defaults to empty, so existing callers still compile. Flush calls it only if it is set. The caller that builds BucketFiles from the WorkPlan probably needs to pass plan.checkpoint along, and that still needs a look. The test kills the program at the first bucket write and checks that the next run reports "an interrupted run was undone" and leaves the same files as a clean single run. It does this with and without a leftover K.TMP.